The solve dialog is non-modal, yet its chosen resistor proposal goes back to the main window. If the design changes while the dialog is open, the proposal could land in the wrong design. It should be written into the design it was made for.

Today SolveDialog is built with only a parent widget and hands its chosen proposal back to the main window. That window probably applies it to whatever design is current at that moment. Because the dialog calls setModal(false), the user can keep working while it is open, so the target can shift under it. I will have the dialog take a DesignSession by reference when it is constructed and keep it as session_. A proposal then has a fixed destination and does not rely on the main window's state.

The session must outlive the dialog. Every place that creates a SolveDialog has to pass the session, and I still need to find those callers. Alongside this, AppObjects now takes the picture folder itself in place of the separate ResetTexts call. RunningProgram gains Objects() so tests can reach that state. A test should open the dialog, change the design, accept a proposal, and check which design received it.